When several symbols are decoded in one frame, the overlay draws a red outline around each and lists each symbol's text on its own line of the white band at the top. Nothing connects a band line to its outline, so with two or more symbols the user cannot tell which text belongs to which code. The overlay should number each symbol when there is more than one, showing the same number beside its outline and at the start of its band line. The number should stay readable and inside the frame. A single symbol should look exactly as it does now.

Today drawResults loops over the decoded symbols and does two things for each. It draws the four-sided outline in kOutlineColour from the symbol's corners. It then puts overlayText(symbol) at the left edge of the band, at a y of (i + 1) * width / 32, in a Hershey font scaled by frame width. The only thing tying a line to a symbol is the loop order, and nothing on screen shows that order. With one symbol this is fine. With several, the user has to guess which text goes with which outline.

I'll number the symbols only when count > 1, so the single-symbol overlay stays exactly as it is. The band line becomes "N: text", built from the same overlayText, and the outline gets a matching number N = i + 1. I could have put the number at the outline's centre, but that covers the symbol itself. A spot out on a corner reads better. corners[3] is the corner that joins the two finder sides, so I'll anchor the label there. That corner is stable relative to the code and easy to find.

For placement, I'll take the mean of the four corners as the centre and move outward from that centre through the finder corner. The label's centre should sit half the label's diagonal plus a small gap beyond the corner. That way the box clears the corner whatever direction it points. If all four corners coincide, the direction length is zero. In that case I skip normalising and the label simply centres on the corner instead of dividing by zero. A symbol near the image edge would push the label off-frame, so I clamp left and top into [0, frame width − box width] and [0, frame height − box height]. On a frame smaller than the box, that max/min order pins the box at 0. The label is a filled white rectangle sized from cvGetTextSize, including the baseline and padding, with the digits in red, the outline colour. The white gives contrast against any image, and the red ties the number visually to the outline. I'll reuse the band font the loop already builds, so the number scales with frame width like the text.

I'll also need headers for std::to_string, std::sqrt, std::lround and std::min/max. The label is drawn after the outline and band text for its own symbol, but before later symbols are drawn. A later outline can therefore cross an earlier label. I'll accept that for now, though it's worth watching when codes sit close together.

Tests should cover a few things. With one result, the overlay's pixels should be unchanged. With two or more, each band line should start with "1: ", "2: " and so on. A white box should appear outside each symbol's corners[3], on the far side from its centre. A symbol placed at a frame corner should still get a label fully inside the frame. Degenerate corners should not crash. The frame-loop test probably already fakes several results at distinct positions with settable texts, so it can drive the multi-symbol case end to end.